Reading a piece through the stream windows can fail because of a damaged page the piece does not touch. A window reads further than the piece asked for, so a corrupt page just beyond a piece makes that read throw or fail even though the piece's own pages are whole. The same piece might read fine or fail depending on how far the window happens to reach, or where the read begins. Any piece whose pages are intact should read correctly, and only pieces inside the damaged page should report corruption.

Today `StreamWindows::Hold` sizes a window to `refill` bytes, which can be well past the `length` the caller wants. It then calls `ReadDirect` for all of them. If that read fails, the window is emptied and `nullptr` comes back. If it throws a `DataReaderLibException` because a page beyond the piece is corrupt, the exception goes straight to the caller. So a piece with sound pages is failed by its neighbour. There is a second cause in `CVirtualStream::ReadBytesAt`. It positions through `SeekFromBeginning`, which can reach the page before a page boundary. That means even a read of exactly the piece can touch a page outside it.

I'll pull the fill out into a `Refill` helper that first tries the full window. If the wide read returns false or throws a library exception, it falls back to reading only the piece and sizes the window to that. Only a failure or exception on the piece itself surfaces. I could shrink the window up front instead, but that loses the read-ahead that makes sequential readers cheap, so the fallback keeps the fast path. The fallback only applies when `bytes > piece`; otherwise a single read is all there is. In `ReadBytesAt` I'll check the bounds myself, throwing `kBeforeBof` or `kBeyondEof`, and set `position_` directly instead of seeking, so only the pages that hold the bytes are reached. Whatever read path follows probably still needs a look to confirm it touches no extra page.

The test builds a 300-byte stream with 100-byte pages and a page table, and corrupts the page number of page 1. Reads of 40 bytes at 0, 60, 210 and 260 must succeed and match the pattern; 60 is the case that ends on the boundary. A read at 120 must throw `FileCorruptException`.